When the settings can't be saved on exit, the warning only says "The settings could not be written to quorvel.ini." It gives no file path and no reason. Users can't tell what went wrong or how to fix it. The warning should name the full path of quorvel.ini and the cause.

At exit, WriteSettingsForExit calls WriteSettings(state) and, on failure, shows a fixed warning titled "Quorvel". The cause is lost because WriteSettings reports only true or false. I'll pass a FileFailure out-parameter to WriteSettings and append a second line built by FailureLine. That line gives the program-folder path of quorvel.ini, a colon, and the cause. This keeps the first sentence, title and icon unchanged, so the warning only gains detail. The same path-and-cause line is also being added to the model path error and the unreadable settings message, so exit should use that shared helper rather than format its own text.

The exit test already makes the write fail. In this case the cause should come out as "not a regular file", probably because something other than a file sits at that path. The test should compare the whole two-line message, with the path built from folder.path() / "quorvel.ini". It should still check that the exit proceeds and that exactly one message is shown.